When a request goes out, the window repaints with the new request text and lamp, then repaints again a moment later when the reply arrives. On a fast link this shows as flicker or a half-updated window. The request and its reply should appear together in one repaint. A reply that is slow or never comes must not hold up the display noticeably.

Right now `comDoOnce_Click` writes the poll with `m_MSComm1.output`, then sets `txtCommand` to the request hex. `sendRequest` lights the lamp green and writes the frame. Once control returns to the event loop, that state gets painted. `MSComm1_OnComm` then bumps `m_RecvCount` and updates `lblErrCounter` and the other reply fields, which causes a second paint. On a fast link the two paints are only milliseconds apart, so the user sees a torn update. I could move the request display into the reply handler, but then a request that gets no answer would never show. Flipping `setUpdatesEnabled` by hand would need its own timer and cleanup at every send site. So I want a small helper, a frame hold, owned by `frmMain` with `this` as parent. It suspends painting after each `output` and resumes either on `release()` or after a fixed timeout.

I'm choosing 10 ms. That is long enough for a reply on a fast link, and small beside the 32 ms a reply takes at 9600 baud, so slow links are barely delayed. The hold goes after `output` in both send paths. In `sendRequest` that is only the open-port branch. The release goes at the top of `MSComm1_OnComm`, so the counter and reply fields land in the same frame. The header needs the include and a `m_frameHold` member declared after `m_Timer2`, so the declaration order matches the initialiser order.

Edge cases the helper has to handle: `release()` when nothing is held must do nothing. A second `hold()` before a reply arrives must not stack up or lose the timeout. A missing reply must still let painting resume on its own. Tests should pin down three things: release inside the window produces a single repaint, the timeout restores painting, and a stray release is harmless.